The extension's functions use more memory than they need on large inputs. Calling one with a non-ASCII str leaves a full UTF-8 copy attached to the caller's str for as long as that str lives. Each call also copies its source again inside the library. The result is built as a complete UTF-8 string and then turned into a complete Python str, so both sit in memory at once. A large output may stay resident after the call returns. Peak and lasting memory should drop, while results and error types and messages stay exactly as they are now.

Today `argument_text` gets the argument's bytes from `PyUnicode_AsUTF8AndSize`. For any non-ASCII str, CPython caches that UTF-8 copy on the object for its whole lifetime. Each step takes a `string_view`, and the `parse_source`/`read_document` entry points probably copy the source into the document. Output goes into a `std::string`; `run_parse` reserves eight times the source size plus 128. `result_str` then runs `is_ascii` over the whole text and either memcpys it into an ASCII str or hands it to `PyUnicode_DecodeUTF8`. That means a second full pass, and the output and the str are both resident in full.

The step may run on another thread under `run_with_stack`, so a big `std::string` can come from a glibc per-thread arena and stay resident after that thread is gone. I'll give steps an `OutputBuffer` that maps large blocks itself and can return pages from the front. The result str is then built in 1 MiB steps (`kResultStep`), calling `release_front` after each step so the two copies never coexist in full. For the argument, ASCII strs are read in place. Other strs are encoded by our own `encode_utf8` per `PyUnicode_KIND` into a buffer the call owns and frees before the result is built. That replaces using `PyUnicode_AsUTF8AndSize` and living with the cache. Steps get the text as an `Input` and use borrowing entry points (`parse_source_borrowed`, `read_document_borrowed`, imports with `SourceMode::Borrow`), since the text outlives every step.

Surrogates are the main edge on input. CPython raises UnicodeEncodeError for them, so I construct the same exception with "utf-8", the str, the start/end of the bad run and "surrogates not allowed", keeping the error identical. On output, an ASCII argument would let me skip the look-ahead, but only when the function's output is the argument's own text plus ASCII syntax. `render` and `from_json` turn JSON escapes into characters of any width, so each `Function` gets an `output_within_input` flag, true for everything except those two. When the flag holds, I copy ASCII step by step and stop at the first step that isn't ASCII. I then scan the rest once for length, widest byte and validity, create a str of the right kind, widen the ASCII prefix and decode the rest into it.

Text under 64 bytes goes straight to `PyUnicode_DecodeUTF8`. It is as fast there and returns CPython's shared one-character strs. Malformed UTF-8 should never come from the library, but if it does I restore the front I already released, by copying it back from the partial ASCII str, and let CPython's decoder raise its exact error. If the decode pass disagrees with the scan, I raise SystemError rather than return a wrong str. A width of 0 after the scan can only happen when no look-ahead was made, and then a plain ASCII copy is correct.

Elsewhere this needs the transcode helpers (`utf8_capacity`, `encode_utf8`, `scan_utf8`, `unit_bytes_for`, `boundary_before`, `decode_utf8`), `OutputBuffer` with `view`, `set_size`, `release_front` and `append`, and a JSON writer that accepts either buffer type. It also needs the borrowed parse and read paths. The tree reader probably has to hold values as views instead of owning them.

Tests should round-trip random text of each width through encode, scan and decode against a reference encoder, check edge code points, and check that a surrogate run is reported as a single run. At the Python level, the error raised for a lone surrogate should match what `str.encode('utf-8')` raises. The test-only `_fault` entry grows "wide" and "malformed" cases: 3 MiB of ASCII followed by characters of every width, or followed by a bad byte. From an ASCII argument these pin the fallback paths past the first step: the wide result must decode correctly and the malformed one must raise CPython's UnicodeDecodeError.